The brace style in the editor and dialog sources is inconsistent with the rest of the code we want to write. Function definitions put the opening brace on its own line, while control statements keep it on the same line, and the includes in at least one dialog source are out of alphabetical order. Every edit then risks formatting churn and noisy reviews. The sources should follow one style: opening braces on the same line as the function or class signature, empty bodies kept compact, and includes sorted. Behaviour must not change at all.

Right now FilteredLineEdit's definitions open each function body on a line of its own. That covers lineState, insertFiltered, pasteFiltered, keyPressEvent, inputMethodEvent, contextMenuEvent, mouseReleaseEvent and dropEvent. The constructor spends two lines on an empty body after its initializer list. The same split style appears in the class declaration in the header, in the character-rule helpers such as allowedBy, transformed, valueFits, textAfterInsert and pastedText, in LinkLabel and frmAbout, and in Form5 and its local helpers. Inside those bodies the if blocks already attach their braces, so one file mixes two conventions.

The cause is simply that no single style was applied across these files. I would rather reformat everything in one pass than fix functions one at a time as I touch them. Piecemeal fixes would keep the diffs of real changes cluttered with whitespace for a long time. I am probably doing this by running the project's formatter with function and class braces attached and short empty functions allowed on one line, rather than editing by hand, so the result can be reproduced. The include reordering in the Form5 source fits that approach too: editor/filteredlineedit.h moves after dialogs/inputrules.h because it sorts later, which a formatter with sorted includes would do. I still need to confirm that the formatter settings actually produce exactly this layout, so later runs do not undo it.

Some edge cases need care. Constructors with initializer lists, like FilteredLineEdit's and Form5's, keep the initializer on its own continuation line, and only the brace joins it. An empty body such as the FilteredLineEdit constructor collapses to a single pair of braces, while bodies that contain statements stay multi-line. Comments must stay where they are, such as the X11 middle-button note in mouseReleaseEvent and the scroll-direction note above secondsScroll. Reordering includes is only harmless if no header depends on another being included first. Here both are project headers that should be self-contained, but a build will tell.

No logic, signature or string literal changes. So the tests that matter are that the project builds cleanly and that the existing tests for text filtering and the dialogs pass unchanged. Worth adding is a formatting check, so that running the formatter over these files yields no further edits.